Message boxes, such as the delete-record confirmation and the error dialogs, are not centred on the screen the way the program's own windows are, and their placement can be off before the window system adds title bars. All dialogs should appear centred consistently, with their frame counted.

Today the only entry point for centring is the member centreOnScreen on our top-level window class. It centres the outer frame and clamps each coordinate to 0 where it would be negative. Plain QMessageBox instances, such as those in DBGrid::deleteCurrentRow and in KApplication's exception boxes, are not of that class, so they cannot use it. Even for our own windows there is a timing problem. Before the window system frames a window, its frame equals its client geometry, so the title bar and borders are left out.

I'll lift the logic into a free function, centreFrameOnScreen(QWidget*), that any top-level widget can call. The member then delegates to it. A message-box subclass in its own header can call the function at show time, and the call sites switch to it. To handle the unframed case, I borrow the frame margins of another already-framed window of the program. Once the window's own frame is known, I place it again if the result differs. Tests should pin down centring with frame margins included, clamping at 0, and the re-placement once the real frame arrives.